On a back end whose own event loop runs, the frame cannot hand pointer input to controls. Knobs, sliders and push buttons track a press by looping inside their mouse-down handler, and such a back end cannot block there. It can only report presses and moves as they happen, so dragging a control does nothing useful. The frame should take those reports and drive each control's drag from press to release, behaving as the existing tracking does. Separately, moving the window to a display with another scale leaves an open edit box laid out at the old scale. Editing should end there, keeping the typed text.

Today `EditorFrame::onMouseDown` does three things. It ends text editing, reads the buttons from the canvas, and gives the press to the modal view when there is one and it takes it, or else, with no modal view, to the last mouse-enabled child that `hitsView` accepts. From there the controls take over. `RotaryKnob`, `PushButton` and `TrackSlider` each loop inside `onMouseDown`, calling `readMouseButtons`, `getMousePosition` and `doIdle` until the left button comes up. That only works when the back end lets a handler block and poll. A back end that runs its own loop delivers discrete reports instead, and the frame has nowhere to send a report that comes after the press.

I'll add two entry points, `mousePressed` and `mouseMoved`. They take a logical point and the buttons held after the report. The controls stop owning their loop and instead expose a drag target with begin, move and end steps. The frame keeps the view being dragged in `draggedView`. I considered having the frame fake a nested loop, but that still blocks, and the reason for this work is that the back end cannot block. I also considered keeping per-control drag state in the frame, but the state differs too much between controls: the knob's circular reference, the slider's grab, the button's pressed and released values. So each control keeps its own. A view without a drag target still gets plain `onMouseDown`, which keeps the old path intact. To avoid copying the hit logic, I'll pull the hit search out into `pressedView` and the focus teardown into `endTextEditing`. `onMouseDown` then becomes those two calls plus dispatch.

Each report that reaches a view opens a surface from `platformWindow` if one exists, wraps it in a `Canvas`, and lets it go at the end of the report. `beginDrag` can decline, for example on a Control-click reset or a press outside the slider's handle. In that case no drag starts. The old loops differ in order: the knob handles the press point before it reads the next position, while the button and slider show the press and then poll. `trackingPass` tells me which order a control uses. For `moveThenPointerThenIdle` I feed the press point as the first move. When `moveDrag` returns false, I clear `draggedView` before calling `endDrag`, so that a re-entrant call or a removal cannot end the same drag twice.

There are some edge cases. A press of a second button during a drag is just one more report of the held buttons, so `mousePressed` forwards it to `mouseMoved`. It must not end text editing or start a new hit test. A view removed mid-drag must close its gesture, or its `beginEdit` is never matched. So `removeView` and `removeAll` call `endDragOf`, which ends the drag with a null canvas, and the controls' `endDrag` has to accept that. A move report that arrives with no drag running is ignored.

For `setScale`, the scale changes when the window moves to another display. I'll have the focus view lose focus before the resize, just as a click elsewhere does, so the typed text is kept. I leave `focusView` set, so a focus view that isn't editing keeps the focus.

Tests should pin down several behaviours:
- A knob drag moves the value from the press point on and ends with `endEdit` once the left button is gone.
- The push button shows its pressed value only while inside, and resets on release.
- A press on a view without a target reaches `onMouseDown`.
- A Control-click reset starts no drag.
- A second-button press is treated as a move.
- Removing the dragged view ends its drag exactly once.
- A press, or a scale change, ends an open text edit.